The test that checks a cancelled lookup posts nothing does not prove what it claims. The address lookup for 127.0.0.1 can finish before the cancel is issued, and then the test only exercises cancelling a task that has already completed. The test should reliably cancel a lookup while its worker is still running, so the "cancelled task posts nothing" promise is really covered.

CancelledTaskPostsNothing today issues WSAAsyncGetHostByAddr for 127.0.0.1 and calls WSACancelAsyncRequest straight away. Whether the worker has picked up the task, is resolving it, or has already completed and posted depends on scheduling. WSACancelAsyncRequest returns 0 in every one of those cases, so the test can pass without hitting the in-flight case it is meant for. I want a hook on the worker, a test-only gate held under a mutex and run in Work() after NextTask() and before resolving. A fixed sleep or a slow hostname would not work: one is flaky and the other depends on the network. The gate is copied out under the lock and called without it, so a test can block inside it without stalling other callers. The program never sets it.

In the test, the gate fires only for the first task it sees, tracked by an atomic flag. It signals that it has been entered, then waits on a release future for at most ten seconds. The test waits for that signal, cancels, clears the gate and releases the worker. Only then is the "localhost" marker lookup issued. The promises and the flag are shared_ptrs because the held worker may outlive the test frame. The test should pin down two things: the cancelled task never posts, and the marker still arrives.